The printed report meant for her doctor still uses wording written for her alone. The summary says "今日は周期の…". On paper that sentence is read on the day of the appointment, not the day the sheet was made, so "today" gives the wrong day. The next-period line does not say what date it is reckoned from either. When no starts are recorded, the sheet uses the app's own hint, which tells her what to do next. The report should name its date of making and state the missing data plainly for a doctor.

At present the report's text ends up carrying the on-screen phrases. There is "今日は周期の" for the cycle day and "次の生理予定日 " with nothing that ties it to a date. With no starts, it carries "生理の開始日がまだ記録されていません", which probably goes on to point her to the details page. Those lines suit the screen she reads today. A printed sheet is read later and by someone else. I want the sheet to say "作成日 (date) の時点で周期の …", using the date the report was made, and to add "（作成日の …" on the next-period line. The word "今日は" should not appear anywhere on it. Renaming the date anchor is better than stamping a date at the top and keeping "today". The sentence itself then stays true whenever it is read. The empty case should read "生理の開始日は記録されていません。" with no mention of "詳細のページ".

The report-building code needs its own phrasings for these sentences. It should not reuse the strings the main form displays. The tests on the extracted PDF text should pin this down. The cycle sentence should contain the creation date, formatted by DateToStr(Today()). The phrase "今日は" should be absent. The next-period line should carry the creation-date note. The empty sheet should carry the plain statement and no page instruction, while keeping its seven pages and writing nothing into her data home.